The service life-cycle test still reads as a set of scattered statements where one assertion would do. It opens the manager twice on two lines, then checks the registry's dependency value with one expectation for the RegGetValueA call and a separate one for the string it returned. Other test files are being tightened to one statement per checked fact, and this test should follow. It should fold each paired step into a single statement or expectation while still proving the same behaviour: reopening closes the first handle, and the first dependency name lands in the registry.

Today LifeCycleAndItsErrors opens the ServiceManager with a null machine name. It then opens it again with only the access mask, and a comment says reopening closes the first handle. Those are two statements for one idea. Later the test reads DependOnService with RegGetValueA. It asserts with EXPECT_EQ that the call returns ERROR_SUCCESS, then with EXPECT_STREQ that the buffer holds "VeskDepA". Wine keeps only the first name, so a 64-byte buffer is enough. The same tightening is going on elsewhere: registry and handle tests are joining sequenced calls with the comma operator and merging related expectations.

For the two opens, a comma expression keeps the order of evaluation and reads as one step, so I put both on one line and shorten the comment to "closes the first". For the registry check I merge the two expectations into one EXPECT_TRUE with &&. Comparing std::string(first) with "VeskDepA" replaces EXPECT_STREQ. Because && short-circuits, a failed call never reaches the string comparison. That was harmless before anyway, since the buffer starts zeroed. The cost is that a failure no longer reports which half was wrong or what value came back. I accept that to stay in line with the rest of the suite.

Nothing outside this test depends on it. The behaviour pinned down stays the same: the service gets the given binary path and display name, the registry keeps the first dependency name, creating it again gives the 1073 message, and each later open replaces the previous handle.